When a large query result arrives in pages, the grid falls out of step with it. The footer sums cover only the rows loaded so far, the sort the user picked ignores later pages, and export or print may output only part of the result. All of these should cover the full result.

Today bindDataset only refreshes the footer and refits the columns on Dataset::rowChanged. When later pages of a result come in through rowsAppended, nothing updates the sums. The filter proxy probably slots the new rows in after the ones it has already sorted. exportTable reads whatever the dataset holds at that moment. The print button in the list form has the same gap. My plan is to connect rowsAppended straight to updateFooter, leaving the current row alone. I will not re-sort on every page, because that costs more than reading the page. Instead I re-sort once on fetchFinished, using the header's sortIndicatorSection and sortIndicatorOrder, and only when the section is 0 or greater, so an unsorted grid stays unsorted.

For output, exportTable calls m_ds->fetchAll() before it reads the rows, and btnPrintClick does the same on FDQuery1 before printDataset. A test should load a multi-page result and check three things: the footer total matches the full set, a column sorted early is fully ordered after the last page, and an export started mid-fetch contains every row. I still need to check that fetchAll on an already complete dataset does nothing harmful. I also need to check whether fetchFinished fires after a fetchAll, which would trigger the re-sort.